When I import texts through the desktop wizard, the device's text-format limit is ignored. The wizard reads the whole file, and the import tries to add everything. The command-line import already stops at the device's capacity and warns about it. The wizard should do the same and give the same warnings.

Today TextImportFlow::Run hands the wizard only the file name and the source kind. The wizard's preview therefore reads up to its default row limit, not up to what the device holds. addImportMsg is then called without a capacity, so it falls back to its kMaxImportRows default. The CLI path works out the limit inline from MaxMsgOfFormat of the device's cTxtformat, falling back to kMaxImportRows when that is zero. I want that rule in one shared ImportCapacity(device) so both paths agree. The wizard gets it through SetMaxRows before exec(), and addImportMsg gets the same value. Passing it to both matters: the preview stops reading (WRN9317), and texts already on the device leave less room, so some previewed rows still don't fit (WRN9318).

A test should set cTxtformat 4 and put a few existing texts on the device. The file should have more rows than capacity. The test then checks that the preview count equals capacity, the device ends at exactly capacity, and both warnings appear.